The stereo wobble costs more than it should in voice rendering. Every frame and every voice, both wobble angles (left, and right offset by half a cycle) are wrapped into range from scratch. The sine table is then read one entry at a time in a separate pass over the whole run. The wobble angle grows slowly, so nearly all of that wrapping repeats the same work. I want the wobble to be cheaper, both for many voices and for a single voice. Its output must stay the same: the left and right sines must still track the phase correctly as it grows, and across voice start, free and move.

Today the kernel only advances `wobblePhase` and stores it per frame and lane into `r.wobblePhase`. Then `Wobbles` runs over the whole padded `total`. For each vector of phases it demotes to float and calls `WrapAngles`, for the left angle and again with pi added for the right. It scales by `tableIndexPerRadian` and converts to int32 indices in `wobbleIndex`/`rightWobbleIndex`. A scalar loop over `count` entries then reads `table[...]` into `wobble` and `rightWobble`. The comment says this is because a vector gather is no faster on some processors. So there is a full wrap per angle, two index arrays, and a second pass over memory.

The angle changes little from frame to frame, so the number of whole periods subtracted by the wrap almost never changes. I plan to remember those periods per voice and per side, in new `wobblePeriods` and `rightWobblePeriods` lane arrays. Each frame I subtract periods times `period` from the promoted angle. If every lane's remainder lies in [0, period), that remainder goes straight to `SineAt`. Otherwise I fall back to `WrapAngles` and recompute the periods by rounding (angle minus wrapped) over period. The right side needs its own count because its half-cycle offset makes it cross boundaries at different times. The `HWY_LIKELY` AllTrue test keeps the common case to a multiply, a subtract, two compares and the lookup.

Where this runs depends on the lane width. With several voices, I compute the wobble inside the kernel's frame loop, where the phase is already in a register. That drops the separate pass and the index arrays. With one voice (`oneLane`), a vector per frame is just a scalar. So I keep storing phases there, and `WobblesAcrossFrames` afterwards lays the frames of that one voice across a vector. After each vector I broadcast lane 0's periods to all lanes for the next vector. If a vector straddles a wrap boundary, the next check fails and the fallback recomputes, which costs time but gives the same result. I considered keeping `Wobbles` and only caching periods there, but then the phase array would still be written and reread for many voices. Lane-at-a-time lookups would also stay.

The remainder is taken from the angle after it has been demoted to float and promoted back. That is the same value `WrapAngles` sees, so both paths start from the same angle. Whether they pick exactly the same table entry near a boundary still needs checking against `SineAt` and `WrapAngles`. The periods start at 0, which matches a phase starting at 0. The right side's first frame is at pi plus one step, which is still under one period.

The per-voice state has to follow the phase everywhere. `free` and `start` zero both period arrays alongside `wobblePhase`, and `move` copies them with the other per-lane doubles. A stale count after a move would only force a fallback, but copying keeps the fast path. The kernel loads and stores the periods with the other state around each vector of lanes. `RenderToFilters` still computes `total`, probably for the later stages. `Run.wobbleIndex`/`rightWobbleIndex` go away, and `Run.wobblePhase` is now only meaningful for a single voice.

Tests should compare left and right wobble against a fully wrapped reference over runs long enough to cross many periods. They should cover both a single voice and many voices, and a run whose frames straddle a period boundary mid-vector. They should also cover a voice restarted or moved partway, so that its period counts are reset or carried correctly. Finally, they should check that the right side stays half a cycle from the left.